Demo plug-ins still include the host's full CSong header just to read a few fields of the current song. The interfaces they use now hand out a plain song record instead. The plug-ins should build against that record, not the player's song class.

The status line draws through Host->GetSong and keeps a CSong pointer. It includes "CSong.h" only for that type. The callback table now declares GetSong as returning a SongRecord pointer, forward-declared as a struct, and the command queue's GetSong does the same. So this plug-in's CSong* local no longer matches the function it calls. Casting the result back to CSong would keep the dependency on the host class, which is what we want to drop. I change the local to SongRecord* and replace the "CSong.h" include with "SongRecord.h", kept in sorted order. The scope plug-in gets the same treatment.

The null checks stay as they are: a missing GetSong or a null song is still handled. Any fields this file reads through song still need a look to confirm that SongRecord exposes them with the same names. A build of the demo plug-ins with no remaining "CSong.h" include is the main check, plus a run showing the status line still draws with and without a song loaded.